When a single command crosses several fields (a page change, or Tab skipping boxes that take no input), the edit window is moved and refilled for every field it passes. That causes needless redraws. It also means something reading the window in the middle of the command gets text that does not belong to the field it asks about. The window should move only once, to the field the command ends in. Every field passed along the way must keep its stored text, and whatever was typed must go to the field that was left. When the window is scrolled into view or a dialog opens over it, it must already show the current field.

Today `CFieldStore::ActivateField` does two things on every call whenever a window is attached. It commits the window's text into the field being left, then calls `ShowField` for the new field. A navigation step that activates fields 2, 3 and 4 one after another therefore shows each of them in turn. Code that wants the current field's typed text, such as `LeaveCurrentField` in the navigation, reads `WindowText()` directly. That is only correct while the window really shows the current field.

I want a counted deferral on the store. While the count is above zero, `ActivateField` records that the window is behind instead of calling `ShowField`. When the outermost deferral ends, the window catches up with a single `ShowField`. A nesting count, not a plain flag, lets `CSadViewInput::Run` and the page commands in `CDV1_View::FormCommand` open deferrals without caring whether one is already open. A scoped guard class keeps the open and close paired. The alternative would be to let each caller work out the final field first and activate it once. That spreads the logic through every navigation path and still leaves the per-field commits wrong.

The subtle part is what "behind" means for everything that touches the window. While the window is behind, its text belongs to a field the store has already left, and that text was committed on the first activation. So later activations must not commit the window's text again; otherwise "getippt" would overwrite fields 2 and 3. `SetCurrentText` must write only to the store, not to the stale window. Reading the typed text must fall back to the stored text. I'll add `TypedText()` to hold that rule and switch `LeaveCurrentField` to it. `CatchUpWindow()` lets callers force the move early: before `EnsureVisible`, before showing or hiding the edit window, and before any modal dialog or message box opens over it. After catching up, the window is live again, so the next activation commits from it as usual. `AttachWindow` also clears the behind flag, so a newly attached window is never treated as stale.

The test should use a window that loads the stored text on `ShowField`. It should check that nested deferrals produce no `ShowField` until the outer one closes, and then exactly one, for the final field. It should also check these points:
- While deferred, `TypedText` and `GetCurrentText` return the stored text, and `SetCurrentText` leaves the window untouched.
- The field left first holds the typed text, a passed field keeps its own text, and the field written through `SetCurrentText` keeps "neu".
- An early catch-up shows the field at once, and text typed afterward is committed on the next activation.